Copying a frame's changed words to the slow screen costs too much when a large part of the frame is redrawn. From a changed block on, every stride of four blocks is classified by a separate word comparison, so a big redrawn area is crossed one stride at a time. The scan for unchanged stretches also moves only eight bytes per step. Both cases should run at close to memory speed, using the wider vector units where the processor has them. What reaches the screen, and which runs get copied, must stay exactly as it is today.

Today `first_changed_block` skips unchanged memory by XOR-ing 64-bit words in a scalar loop. It works sixteen blocks at a time and then block by block. In `copy_changed_words`, once a changed block is found and at least a stride (four blocks) remains before `range_end_`, each stride goes through `compare_words`. On `Words::all_differ` the stride is joined to the run and the loop advances one stride. On `Words::same` it sets `passing` and advances. On `Words::some_differ` it falls through to looking at each block. A screen-sized redrawn area therefore pays for one classification per four blocks, and `compare_words` has to tell three outcomes apart when the only question here is whether every word differs.

For the unchanged scan, I'll make the lanes as wide as a block by using a GCC vector of `std::uint64_t` with `vector_size(block_bytes)`. I'll OR the XORs across the span, then fold the lanes into one 64-bit value at the end. The function already carries `target_clones` for x86-64-v4, v3 and default, with the ThreadSanitizer exclusion, so the vector type turns into AVX-512 or AVX2 where the processor has it. Since each step now covers a whole block, I'll shorten the span from sixteen blocks to eight. Probably a smaller span means less memory is read twice when a change lies inside it.

For redrawn areas I'll add a second cloned function, `all_differing_end`. It returns how far from `begin` the strides whose 32-bit words all differ reach. The test for an equal word has to work lane by lane without comparisons: with d = x ^ y, the top bit of (d − 1) & ~d is set only when d is zero. If d has its top bit set, ~d clears it. Otherwise d − 1 is below 0x80000000, or wraps to all ones only when d is zero. OR-ing that over the span and checking bit 31 of the folded lanes says whether any word is equal. The function steps four strides at a time, then single strides, and stops at the first stride that holds an equal word. It never goes past `end`.

The caller passes as `end` the block plus a whole number of strides that fits before `range_end_`, so `end - at` stays a multiple of a stride and the subtraction cannot wrap. If the result moves past `block`, I join `[block, redrawn)` in one call and continue from there. If it doesn't, the first stride holds an equal word. I then still ask `compare_words` whether that stride is entirely the same, set `passing` and step a stride if so, and otherwise fall to the per-block path as before. In the redrawn case I'm no longer assigning `passing`, where it used to be set to false on `all_differ`. I need to check that it is already false at that point, or the behaviour changes.

`vector_size(block_bytes)` requires `block_bytes` to be a power of two and a multiple of eight. It already has to be for the strides to make sense, but I'll confirm it. The strides that remain after the last whole stride, and anything under one stride, keep going through the existing per-block path.

A test should compare the screen after `copy_changed_words` with a plain word-by-word reference. The inputs should be frames that are all redrawn, unchanged, or redrawn except for one equal word placed at the start, middle and end of a span and of a stride. It should also cover differences of exactly 1 and exactly 0x80000000 so both sides of the top-bit trick are exercised, and ranges whose end is not a multiple of the stride. Where the tests can observe it, the number of joined runs should also match.